The status field at the bottom of the main window is a centred, read-only edit box. When a status message is wider than the box, for example a result count with a very large number, the box cuts it off at both ends, so the user sees neither its beginning nor its end. The messages the window normally shows should fit whole at the current DPI. Anything longer should show its start, as a left-aligned field would. The visible part should stay readable and begin with the label that tells the user what the number means.

The status control, 提示编辑框, is created with the other controls in WinMainWindow::CreateControls as a kStatusEdit. Its text is centred, and the stock edit paint keeps a centred line centred even when the line is wider than the formatting rectangle. Both ends fall outside the box. For something like "结果数:1713762000" the label "结果数" is lost, and the label is the part that gives the number its meaning. When the text is narrower than the box, the centring is fine and I want to keep it.

I see two fixes that the code already suggests. One is to change the control's style to left alignment, but that would also move every short message that fits today. The other is to subclass the control, the same way kDigitEdit gets DigitFilter and the text area gets TextAreaProc. The subclass would take over WM_PAINT only when the text overflows. I am choosing the subclass, with id 3 next to the existing 1 and 2. On WM_PAINT it reads the text, the font from WM_GETFONT and the formatting rectangle from EM_GETRECT, and measures the text with GetTextExtentPoint32W. If the width is at most the rectangle's width, it hands the message to DefSubclassProc unchanged. Otherwise it paints the control itself. It fills the client area with the brush the parent returns for WM_CTLCOLORSTATIC, which also sets the colours on the DC, so read-only edits keep the window's colours. It falls back to COLOR_WINDOW if no brush comes back. Then it draws with DrawTextW using DT_LEFT | DT_TOP | DT_SINGLELINE | DT_NOPREFIX inside the format rectangle. DT_NOPREFIX matters because an ampersand in a message must not turn into an underline.

Edge cases: the comparison is inclusive, so a text exactly as wide as the rectangle keeps the default centred paint. An empty text measures zero and also goes to the default path. If BeginPaint returns no DC, the handler returns without drawing. The probe DC for measuring is taken and released separately from the paint DC, and the font is deselected afterwards.

The test has two parts. First, every text returned by WidestAddedStatusTexts must measure no wider than the status field's format rectangle, in the control's own font, and any failure should report the text and the DPI. That is the "fits whole" half. Second, I set the long text, force a repaint with RedrawWindow, and capture the client pixels from the screen. I then draw the expected picture into a memory bitmap of the same size: fill with WinMainWindow::kBackground, set text colour kEditText, and call DrawTextW with the same flags and format rectangle. The two pixel sets must be equal. A small helper, ClientPixels, does both captures through GetDIBits as 32-bit top-down rows. Afterwards the test restores the field's initial text. This pins down that the subclass both left-aligns the text and keeps the field's colours. It depends on kBackground and kEditText matching what WM_CTLCOLORSTATIC returns for the status field, which I still need to check.

Separately, generating sheets now runs on a task, so the tests that click 生成习题 and then check opened dialogs, the status text or written files can race with it. In each of those tests I wait with PumpUntil until RunningWinTaskCount() is zero before asserting. There are four: the double-click test, the several-sheets test, the import-generate-answer-mark test and the remark test. Any other test that reads results of generation right after the click probably needs the same wait, and I should check for them.